What goes wrong is described in several unrelated shapes today. A port that fails to open has its own record. Faults during an exchange have their own list, with English-only names kept in the device code. Notes in the communication log are free English strings. The message layer also asks the platform questions while it composes text. I want one record of what went wrong, filled in by the code that sees it, and all the wording done in the text layer in the chosen language. The messages users see must not change.

Right now, a port that fails to open is kept in a `PortFailure` struct on the channel. It holds the error code, the name as typed, the device node, the system's text, the owning group and the devices present. `PortOpenMessage` switches on the error and builds the detail sentences. While doing so it calls `PortAccessByGroup()` to choose between the group hint and the no-group sentence, and it falls back to "dialout" when the group is empty. Next to that struct sits a `ChannelFault` enum whose words ("the device went away", "cancelled by the user") come from `FaultName` inside the channel source, in English only. The communication log takes free strings in `Note` and renders itself through `Text()`.

This gives us several vocabularies for the same idea, and the words end up in the wrong places. The device layer writes English prose. The message layer reaches into the platform while it writes text. I want one record in the platform layer that holds a kind, the name involved, a detail, a list of names and the system's words. The text layer then turns that record into sentences. With a single record, a session message can carry any failure, not only a port failure.

I could leave `PortFailure` alone and add a translated twin of `FaultName`. That would keep parallel enums, and each new failure would need its own struct and its own message function. So I'm folding the port errors into the new kinds: PortNotFound, PortBusy, PortPermission, PortNotSerial and PortNameRefused, with PortOpen as the general case. The channel fills the record while the failure is fresh. The device list is collected on NotFound, as it is now. On Permission the channel makes the platform decision itself. It clears the detail, and only where ports are granted by group does it set the detail to the node's group, or "dialout" if that is empty. After this, the text layer needs nothing from the platform.

The edge cases need care. In the Permission case the detail means the group and not the device node, so an empty detail has to produce the no-group sentence. For NotFound, the node is shown in parentheses only when it differs from the name, so "/dev/ttyUSB3" must read "Port /dev/ttyUSB3 not found." with no parentheses. A Busy failure on a ttyACM node still needs the ModemManager hint. The Busy text now sees only the detail, so it has to look for ttyACM there. A refused name never reaches the port, so it has no system text. Other and None map to the general kind and show "The system says:" only when the system gave words.

Several other pieces have to move with this. `SessionMessage` gets an optional text and an optional byte count, and it appends the failure's wording after a blank line, or uses the wording alone when there is no text. A message can also be built straight from a failure kind. `ChannelFault` and `FaultName` go away. Log notes become an enum of session notes, and the log's text is rendered in the text layer, so `log.Text()` callers must switch over. The remaining places that use `LastOpenFailure().error` probably need a look as well.

The tests should pin down the unchanged wording through the new record, in both English and Polish. That covers not-found with and without devices present, busy on an ACM node (hint, no adduser) and on a USB node (plain sentence), and the permission sentence with "uucp" given as the detail. It also covers the system-text case, and the kinds reported for a non-terminal path and for a refused relative name. A small local helper can build port records from kind, name, detail, present devices and system text. The log-bound test should render through the text layer and expect the last line to end in "note    download complete".